When a sample lives on a drive that is not connected, focusing or playing it in the preview panel fails: it attempts to draw or play a file it cannot reach. The panel should still show the sample's name and format, explain why it cannot be heard where the waveform would be, and stop what was playing.

Today DisplayWaveform does everything in one go. It builds the path from SampleData.Path, Name and Extension, fills lblFilename and pnlFormat, sets the duration, hands the path to the waveform frame, and starts tmrVU whenever a filename is set. So for a sample on an offline drive the panel points the waveform worker at a file that is not there, and it has no way to say why. I want a second entry point beside DisplayWaveform that shows the same header and then a message instead of a picture. Rather than copying the header code, I'll pull it into a private DisplayHeader that returns the built path, so DisplayWaveform can reuse that path for the non-REX case instead of rebuilding it.

The timer also needs care. As it stands, tmrVU is started from DisplayWaveform and never stops on its own. I'll move the start into FollowPlayback, which starts the timer only if it is not already active. The previewer will call it after each Play. tmrVUTimer will stop the timer once the engine is not playing and both levels read 0, so its last tick still shows where playback stopped. The unavailable path must call FollowPlayback too, so the meters fall and the position returns to the start. A test should check that focusing an offline sample shows its name and format plus the message, that a later SetFilename clears the message, and that the timer stops after playback ends.